In the record dialog, count and amount fields such as pieces and weight accept any typed text, letters included. These fields should take numbers only, so that bad values are stopped at input time rather than stored. A count may be negative, and an amount may carry a decimal point.

Today the record dialog's line edits, reached through dialog.field(name), accept free text, so keying "o-2x" into pieces leaves letters in the field. The fix probably belongs in the dialog's field setup: numeric fields get an input restriction, an integer one allowing a minus sign for counts like "pieces" and a decimal one for amounts like "wfrom". Rejecting characters at the keystroke is better than checking on save, because the user sees at once that the key did nothing. I still need to check which other field names are counts or amounts.

The GUI test should type keys one by one rather than call setText, since only real key input goes through the restriction. "o-2x" must end up as "-2". "1,5a.25" must end up as "15.25", so a comma is dropped, not read as a decimal separator, and this depends on the locale the restriction uses. Afterwards the test resets both fields to "0" so the later destination steps see clean values.